The audio thread looks up every parameter by its string ID, doing a name search on each read. It does this in MIDI handling, rhythm ticks, chord triggering and sound updates. On a busy block these lookups can cost enough to cause dropouts. Parameter reads on the real-time path should be direct and cheap, and values and NaN handling should stay exactly as they are now.

Right now `value (const char*)` calls `starlyre::parameters::indexOf (id)` on every read. It returns 0 for an unknown ID, and otherwise loads the raw atomic and substitutes the default when the value is NaN. `isOn` and `integerValue` wrap it. The MIDI handler calls `integerValue ("quality")` on note-on and `isOn ("hold")` on note-off, sustain release and CC 121. Each of those pays for a name search in the audio callback. I'm adding header overloads that take a `starlyre::parameters::Index`. They index `rawValues` and `defaultValues` directly, and the NaN fallback and its comment move there. The string version becomes a thin wrapper: it still returns 0 for an unknown name and forwards to the index path otherwise.

I keep the string overloads rather than deleting them, because `set` and probably other non-real-time callers still address parameters by name. On the real-time path I switch every call site to the enum: here the quality and hold reads, and likewise in rhythm, chord, legacy-controller and transport code. The behaviour must not change. A test should confirm that each enum value reads the same parameter as its string ID, that a NaN still plays as the default, and that an unknown string still yields 0.